When a save fails because the file may not grow any larger, such as a per-process file-size limit or a similar write refusal, the message the user gets does not say why in plain Russian. It is "Не удалось сохранить" followed by whatever the underlying layer reported: a generic Qt error string, libzip's own English wording, or a raw system message. We want every such failure, whether it happens while staging parts or while writing the final archive, to explain in the user's words that the file has grown beyond the allowed size. The test must hold the code to that.

The test saves in a child process under an RLIMIT-style file-size limit and checks that the old file survives and that nothing is left behind. It reports a single "failed as expected" result whenever the error is number 1004 and the description starts with "Не удалось сохранить". So any wording passes, including libzip's own text from zip_strerror or QFile's errorString. The test cannot tell a message that names the real cause from one that hides it. I will split the outcome into failed-over-limit, where the description also contains "файл больше допустимого размера", and failed-otherwise. All four limits should land in the first.

The writer needs several fixes. StagePart writes through QFile. QFile buffers, so the failure probably shows up only at flush time, and errorString loses the errno. Writing straight to the handle with ::write keeps errno. The loop has to retry on EINTR and resume after a partial write. A zero return has no errno, so I treat it as ENOSPC. When zip_close fails and libzip's error is a system error (ZIP_ET_SYS), the text should come from that system code. libzip's own faults keep its wording. FlushToDisk and the rename failure should use the same translation in place of strerror, so all the system-error messages read alike. I am probably relying on that translation to map EFBIG to the over-limit phrase, and I still need to check that it does.

Adding the new result shifts OtherError and Crashed to new values. I need to check that the child's exit and signal handling still maps to these names and that no exit status collides with them. The limits cover three places a save can be cut off: 8 KB hits libxlsxwriter's staged parts, 100 KB hits the staged sheet, and half the good file size or that size less 4096 hits the final archive. The comment should name those stages correctly.